The "file too large" message is built by hand in two places: for play files (方案文件) and for draw-data files (开奖数据文件). Each copy has its own MiB rounding and wording, and the copies can drift apart. I want one shared way to phrase the message so both readers report oversized files the same way.

Today each reader has its own tooLargeText in an anonymous namespace. Each one builds "文件有 %1 MB，超过…的上限 %2 MB：…" in its own way. Both round the byte count up to whole MiB with (bytes + 1024*1024 - 1)/(1024*1024) and pass that through groupedNumber. The limit, though, is divided by 1024*1024 and given to arg raw, without grouping. The only differences between the two are the limit, the kind of file and the closing explanation. So I'm moving the sentence into the file-error helpers next to fileErrorReason. The new helper takes the byte count, the limit, the kind of file and the reason. Both readers keep their tooLargeText and just call it.

The helper also runs the limit through groupedNumber. That only changes the output if a limit ever reaches four digits of MiB. It needs numbertext.h, and drawhistory needs fileerrors.h. The limit is still divided by whole MiB, so a limit that is not a multiple rounds down. A test should fix the exact text for a size just over the limit, and check that one byte past a MiB rounds up.